When text is skipped or drawn quickly, the game window repaints the whole screen for every frame the engine produces, which can be thousands of times a second. That burdens the window system for no visible gain. Only the part of the screen that changed should be repainted, no more often than the display refreshes. Changes must still show before the game sleeps, waits or opens a dialog, and also after the script ends.

Today the Qt host forwards Present and RequestRepaint straight to Form2 with only the pixel view. Present repaints the whole Fore widget at once. RequestRepaint leaves painting to the next round of event processing, and the widget then fills the whole window black before drawing the full image. Nothing says what changed, so every frame costs a full-window paint. I am passing a changed region through both calls so Form2 can collect a pending region, and the widget can paint just that region, with black only on the bars. On the host side, RequestRepaint no longer causes a paint by itself. YieldOnce paints the pending region only when a refresh interval has passed since the last paint. That interval comes from the screen's refresh rate, falling back to 60 Hz. Present also records the time of the last paint.

Throttling brings its own risks. Before Sleep, before each wait in WaitUntil, and before ShowListDialog I force the pending paint, so the screen is current while the game stands still. If the engine never yields again because the script has ended, nothing would ever flush. So I add a single-shot QTimer that RequestRepaint starts, which restarts itself while anything is still pending. The header needs chrono, the clock alias, the last-paint time and the timer member. A test should pin that a burst of RequestRepaint calls inside one refresh interval leads to at most one paint, and that Sleep or a wait still shows the latest pixels.